The layer and material viewer tests are long and fragile. They reach into widget internals by hand: QLabel text and enabled state, TObjRefTreeView top-level and child counts, and item text. The other viewer test files already describe what a form shows through the shared expectShown "Name=value" checks. These two tests should do the same. Each should state the visible result in one compact list, so it reads like the rest of the suite and stays stable when tree layout or enabled-state details change. Coverage of flags, colours, the texture links and the stored layer order must be kept.

Today the LayerViewer test checks the first texture link by fetching the "TextureLink1" QLabel. It compares the label's text with "(none)" or "Stone.dds" depending on IsUruFamily(f.version), and it also checks isEnabled. "TextureLink2" already goes through expectShown. The MaterialViewer test pulls the "LayerRefs" tree and asserts two top-level nodes. It then asserts that the first node holds "LayerB" before "LayerA", and it checks "PiggyBackRefs" by counting top-level items. None of this fits the style the neighbouring viewer tests are moving to, where one expectShown call lists everything visible.

I plan to fold TextureLink1 into the same expectShown list as TextureLink2, choosing "(none)" or "Stone.dds" with the same IsUruFamily test. For the material, I'll express the tree as "LayerRefs=LayerB|LayerA|Anim" and the empty piggy-back list as "PiggyBackRefs=". The scene object test already uses the pipe-joined form for a tree ("ObjRefs1=IfA|IfB"), so the helper probably flattens a TObjRefTreeView into its leaf names in display order. I still want to confirm that an empty tree renders as an empty value. The point of the old comment, that stored order is kept inside each class node, survives: LayerB has to come before LayerA in the string. The old grouping assertion about two top-level nodes goes away, and so does the enabled-state check on TextureLink1. I accept that as part of trimming to what is shown.

The material test also stops picking kFamilies[0] and building ByteWriter from its version and major. It uses ByteWriter(kVersionUru) instead, which is the direction the sound, shadow and scene object tests are taking. That is probably equivalent to the first family, but the byte layout written by writeSynched and the u32 fields should still be checked against that constructor.

The tests should pin down the same facts as before. For the layer, that is both texture link texts per family plus the existing flags and swatch colours. For the material, it is the load flags, the three composition bits, the stored layer order including the Anim entry, and an empty piggy-back list.